A point font made with only a size and a face comes out with weight 0 on the recording surface. The platform gives such a font normal weight, so recorded output does not match real printing. It is wanted at normal weight (400) with the default character set, the same on every surface.

Today RecordingSurface and QtSurface each carry their own copies of CreatePointFontIndirect and CreatePointFont. They have already drifted apart. The recording copy sets weight 0 and charset 1, while the Qt copy leaves weight and charset at whatever PointFontRecord defaults to. Both compute the height from a private unitsY_ member. Patching the weight in one copy would leave two places still able to disagree.

Instead I'll make both functions non-virtual on DrawingSurface. CreatePointFont will set weight 400 and charset 1, and the height will come from GetDeviceCaps(kLogPixelsY) through PointFontHeight. CreateFont stays the only virtual font hook. I'll drop the overrides and declarations from both subclasses. Each surface's GetDeviceCaps probably needs a check that it returns the same value as its unitsY_. The card header test must change to expect FontRecord{-83, 400, 1, 0, "Arial"}, which is 10 pt at 600 units per inch.